When two sites write to one log file and one of them names it through a link to the file, delivering that site's log goes wrong. The archive step works on the name the site gave, so it can move the link instead of the file it points to. In every naming case, the closing line also sits in the live log while the delivery prints. The wanted outcome is that the real file is archived and the link stays a link pointing at the next log. The live log should never hold a closing line. An entry the other site takes during the print should begin the next log. The archive should end with exactly one closing line and hold, in order, only the entries taken before the delivery. This matters because sites often name shared logs through links or relative paths.

Today the test for one log shared by two differently-named sites expects a particular order. When site A's log is delivered, the closing line goes into the live file first, then the file is printed, and only then is it archived. Site B's entry, taken during the print, is held back until the archive exists. The test pins this by requiring that the bytes read from the live log during printing end with the closing line and equal the archive exactly. Site A always names the log by its plain relative path, so only B varies across the naming cases.

That ordering has two weak spots. First, for a while the live log is a closed document that still carries the name new entries go to, and the only thing protecting it is that B waits. Second, A's own naming was never varied. If A names the log through a link, archiving by the site's own name probably renames the link itself, not the file behind it. The archive would then be a dangling or misplaced link, and the real file would stay behind with its closing line. I want the archive to be made from the resolved file. The closing line should land only in the archive, so the live path is at once free to become the next log. Making B wait longer would fix the ordering but not the link problem, and it keeps a closed log under the live name. Resolving the real file and moving it aside before anything is printed handles both.

The test needs a second column, nameA, with the plain path for the existing rows and one new row where A delivers through "link.html" while B uses the plain path. During the print, the live log must contain no "</table>" at all, instead of ending with it. After the delivery, "link.html" must still be a symbolic link. The archive checks stay the same: exactly one file named "site Archived Software Log 03102026 0905.html", content equal to what was printed, and five split rows (header, b1, a1, closing line, empty rest). Together these show that b2 went to the next log and not into the archive. The header comment at the top of the file should describe the new promise rather than "waits for the archive".

I still need to check the delivery and archive code in the other files. It probably has to canonicalize the site's path before renaming and write the closing line into the archive rather than the live log. The "..", "./" and linked-folder rows should keep passing once the resolved path is used. A link pointing at the file must also keep working after the rename, since the next entry recreates the file at the same real path.